The application updater is built in the back end but still not connected to anything. Its busy and applying states do not feed the shared guards, so other operations cannot see that an update is running. Its own apply and restart guards are never set. It does not follow a change of update source, and when it asks to quit for an update, nothing quits. The updater should be fully wired: guarded like the other parts, told when the update scope changes, able to close the application for an update, and announcing when an apply starts or ends.

In build() the guard links get reportOperationRunning from the report manager. A comment then says updaterBusy and updateApplying come later, once the updater reports them. followUpdateScope() reloads the release feed's preferences but has only a commented-out line for the updater. In createEngine() the package manager gets its update guard, while the updater's apply guard, its applyingChanged handling, its restart guard and quitForUpdate are all still comments. As a result, a source change never reaches the updater and nothing closes the application for an update.

The fix is to fill in those placeholders where the comments already sit. updaterBusy and updateApplying become lambdas that read m_appUpdater->busy() and applying(). They are set before busyGuard is built from m_guardLinks, so the change guard sees them. followUpdateScope() also calls m_appUpdater->reloadPreferences(). Per the existing comment, that does nothing while the updater's own scope is unchanged. In createEngine() the updater gets applyGuard from guards::applyGuard and restartGuard from guards::shutdownStatus. Its quitForUpdate is connected to QCoreApplication::quit through a queued connection, so the quit happens after the signal's emitter has returned rather than inside it.

For applyingChanged I add a private member, followUpdateApply(bool), and connect to it instead of writing an inline lambda. The work it will eventually do is sizeable: put each game core client into maintenance, "igspc" first, then the input binding model, then stop every session when applying. Those clients do not exist in the back end yet. For now it only logs whether the update is closing games or ended without a restart, and keeps the plan as comments. The gap is acceptable because nothing runs yet that the update would have to stop, and the restart guard treats every link that is still empty as idle.

A test should build the back end with backup sources for the app update and the release feed set in the environment. It then takes appUpdater and updatePreferences from the engine's root context. It checks that both guards are set and return empty strings, since nothing blocks an apply or a restart. Selecting the "backup" source should move the updater's source to the backup path and set its phase to "Update source changed". The test unsets the environment afterwards.